Every grid and list in the client is backed by one table model that gives each cell only as text. When a view lets the user sort, numeric and time columns are compared as strings, so "10" lands before "9", and empty cells are not kept after the filled ones. Grids whose column texts depend on the interface language also have no simple way to refresh a single column. Users should be able to sort numbers as numbers and times as times, with empty or unreadable cells kept after the rest. Views should still never copy their cells into separate items.

Today TableModel is a final class. Each view hands it a std::function cell callback and then has to report its own line count: setLineCount inserts or removes rows in front of the optional trailing empty row, linesChanged emits dataChanged over a range, and resetLines resets everything. data answers only DisplayRole and ToolTipRole, so a QSortFilterProxyModel above it can only compare text. Data_Lj_Unit, for example, keeps its own m_lines vector and has to call linesChanged and setLineCount in step with every edit it makes.

The sorting problem comes from that text-only interface, and I don't want to fix it by adding a second callback for sort values next to the first. Each view would then juggle two lambdas plus a count kept by hand. Instead I'll make TableModel an abstract base. Subclasses own their lines and supply lineCount and cellText, and a per-column Kind (Text, Number or Time) says how a cell should be read. A SortRole returns sortValue, which by default parses the cell with typedValue. Number cells go through toDouble, and Time cells are read with the pattern yyyy-MM-dd hh:mm:ss. An empty cell, or one that fails to parse, gives an invalid QVariant. That invalid value is what should sort last, though I still need to check how the proxy orders invalid values against valid ones. Subclasses that already hold typed data can override sortValue and skip parsing.

Edge cases need care. The public text function checks bounds, so cellText is only called for a real line and column. data returns nothing for the trailing empty row, because that row lies at or beyond lineCount. A protected columnChanged emits dataChanged down one column when the language changes, and it does nothing when there are no lines. Because rowCount now reads lineCount directly, subclasses must emit the row-insert, row-remove and reset signals themselves.

Other code has to follow. Data_Lj_Unit moves to a text-lines subclass that offers setKinds, setCell, appendLine and clear, with its last two columns marked Number. Its catch-all also narrows to quellit::Error. The test helpers now take a QAbstractItemModel so they work with any of the models. Tests should pin down typedValue for empty, bad and good numbers and for times, and check that a proxy sorting on SortRole orders numbers by value and puts empty cells last.